Finished files that are written unnamed and then given their name always go through the /proc entry for their descriptor. Name them directly by descriptor where the kernel allows it, and keep working for unprivileged users on kernels that refuse, for both new and replaced files.

Today `PendingFile::link_to` always formats "/proc/self/fd/N" and calls `linkat` on that path with AT_SYMLINK_FOLLOW. That is a longer walk than needed, and it depends on /proc being there. Linking the descriptor itself with AT_EMPTY_PATH and an empty path is the direct route. Root can always do that, and since Linux 6.10 so can the process that opened the file. So I try it first and fall back to the /proc path only when the kernel refuses. I take ENOENT, EPERM and EINVAL to mean refusal, since older kernels report a missing privilege or an unsupported flag that way. Any other errno is a real failure that the /proc route would probably hit too, such as the name already existing or the directory not being writable. For those I return false at once.

A static flag records a refusal, so later files skip the doomed attempt for the rest of the process. A test should run as an unprivileged user, dropping to uid and gid 65534 when started as root. It writes a new file and replaces an existing one, then checks both contents and that no temporaries remain in the output directory. That way the fallback is exercised wherever the kernel refuses the unprivileged user.